When the desktop app starts without a working connection, the home screen handles it badly. With no network, it shows the loading spinner and later the "failed to load" panel even when an offline copy of the task list exists. When the saved session cannot be checked because the service is down, answers with a maintenance page or sits behind a captive portal, the start cannot go on. Users should see their offline tasks and not be signed out. The app should keep trying and open normally once the service answers. Only a real rejection of the token should send them to the login screen.

On the home screen the offline case is already partly handled: going offline before the web application is ready shows the cached list and never reloads, and a failing first connectivity query never counts as offline. What is missing is the cold start. When the connectivity monitor reports "none" from the beginning, the loading overlay comes up, and the start watchdog later replaces it with the load-failed panel. That happens even though the offline copy would serve the user better. I want the offline copy to become the content layer and stay visible through the watchdog's firing whenever a copy exists. The overlay and then the panel should appear only when there is nothing cached. If the connection returns before the app is ready, the failed start should still offer its retry through the panel.

The deeper need comes from session restore. The auth service is moving to a model where only a 401 or 403 deletes the stored token. A 500, a 503 HTML page, a 404 or a portal's 200 page leaves the restore pending, with a retry timer that backs off from five seconds to two minutes. The home screen has to hold that pending state. I can think of two ways. One is to bounce the user back to the login card every time, which the login screen will support for the case with no offline copy. The other is to let home wait. With a cached task list, sending the user to a card hides the data they came for. So home gets a waiting-for-session state. It shows the offline list with a banner above the list's own top bar. It creates no web view, starts no watchdog, and does not sync the cache, since there is no session to call `/api/tasks` with. The title bar's sign-out stays available, because the session object still reports a session.

Leaving the waiting state has three triggers. The list's refresh button should retry the profile at once instead of waiting for the backoff timer. Returning to the foreground through `_onLifecycleChanged` with `ApplicationActive` should also retry. The auth service's own timer is the third. When the profile comes back, home should behave like a normal start: load the boot URL, show the loading overlay, hide the banner, arm the watchdog, and start the cache sync. Once the app is reached, the content layer should be the web app's view parent. When the retry is rejected with a 401, the route moves to `/login`, the token is gone, and no web view was ever created.

Some edge cases need care. Waiting must not be confused with plain offline. The device can be online while the service is down, so the waiting state is driven by the restore being pending, not by connectivity. The banner geometry has to push the list down, not overlap it. A resume while a retry is already pending should ask the service only once. In the tests that means checking the profile count is exactly one more, then spinning briefly to confirm the route stays `/home`.

Other pieces change with this. The auth service needs `restorePending`, `retryRestore` and the backoff timer. The login screen needs the resume card notice for the no-copy case. Sign-in without a keyring should keep the token in memory. The routing that opens `/home` for a pending restore probably needs a look too.

The tests should cover both the with-copy and without-copy cold starts, including the watchdog firing and the return online. A shared harness should answer the profile with 503, cache one task, and wait until home reports waiting. One test should cover the refresh path through to the app being reached. Another should cover resume retries, first staying put and then leaving on a 401.